When a satellite's orbit file holds a two-line element set under the satellite's name but that set is refused, the satellite just sits at its parent's centre and nothing is logged. The set may be refused for a bad checksum, a malformed line, or an orbit that isn't closed. The log should say which set was left out and why, so users can fix the file instead of guessing.

Today readOrbitData calls findTwoLineElements and passes either the set or nullptr to useElementSet. A set that exists but is refused therefore looks exactly like one that is missing. In loadOrbitFile, the list-load path asks the shared sets object for find(name_). If that fails, the only message is the generic "Orbit data error in %s." with the path. The cause is simply that the fault is thrown away. The validation code elsewhere already produces a reason string for each refused set, so I want to carry that string through: findTwoLineElements gets an optional fault out-parameter, and the sets object gets a fault(name) query. In both paths I hand the fault to one small helper, logRefusedSet. It logs "The element set %s is left out: %s." only when the fault is non-empty, so a set that is merely absent stays quiet. In loadOrbitFile the generic orbit-data error still follows when useElementSet fails.

I'm also pulling the Earth radius and kKe from shared element-set constants so the validator and this propagator agree on the WGS 72 model. The header comment for readOrbitData needs to say what is returned and logged. Tests should pin down that a refused set logs its name and fault, a missing set logs nothing from the helper, and a valid set logs nothing.